The test NamesOnADeadShareLetTheEventLoopRunAndTheHealthyOnesComeInOrder in the AdderTest suite wraps its long argument lists differently from how the project's automatic formatter would lay them out. Running the formatter over the file therefore produces spurious churn, and a formatting check would probably flag it. The test should be laid out the way the formatter expects, with no change to what it checks.

The test builds a list of local and dead names for adder.Add and later compares FileNames() against an expected QByteArrayList. Both expressions are hand-wrapped. The Add call breaks before local("clips") even though more fits on the first line. The EXPECT_EQ puts FileNames() alone and starts the expected list on a new line instead of continuing after the first argument. That is probably not what the formatter produces at the project's column limit, so reformatting the file would rewrite these lines anyway. I'd rather settle it now than leave the noise for someone's unrelated edit.

The fix is purely whitespace. The Add call packs its first line up to local("clips") and continues with dead("x.mpg") and local("list.mls"). The EXPECT_EQ keeps FileNames() and the opening of the expected list on one line, with the remaining entries aligned under the brace. The names, their order, the false flag, Apply(), the done callback and every expectation stay exactly as they are. A formatter run is the check that matters: it should leave this file untouched afterwards. The test itself needs no new assertions, only to build and pass as before.